When the module is unloaded while the navigator thread is busy, the thread does not stop as soon as it should. A quit that arrives during a key or menu step only takes effect at the next wait. Before that wait, the menu is polled again, so a waiting menu command such as a plan import or a window toggle can still run. The wanted outcome: once quit is set, the thread finishes the step in progress and powers off. It takes no further menu command and no further key, and queued keys are dropped. This keeps unloading prompt and predictable.

Today the navigator thread's loop calls PollMenu, then waits on keyQueue.semaphore with NAVIGATOR_WAIT_MS. Only after that wait does it check navigatorThread.quit. Module de-initialisation sets the flag from the simulator's thread, so it can arrive mid-step: during a page handler, a brightness step, or an import triggered from the menu. When that happens, the loop comes back round and polls the menu before it ever looks at the flag again. Any menu commands that are waiting get taken and run after the quit. The check after the wait already keeps keys from being taken, but the menu poll slips through.

The fix I want is small. I will put the quit check at the top of the loop, before PollMenu, and keep the check after the wait. I will pull the load into a small Quitting helper so both places read the same way. One alternative is to check the flag inside each route, or to make the routes bail out themselves. That spreads the concern over every handler. Checking at the two points where the thread takes new work covers both sources, the menu and the queue, in one place.

One thing still needs a look: whether PollMenu drains several menu events in one call. If it does, a quit set during the import could still let the next event in the same poll through, such as HIDE_SHOW. The import case in the test guards that; if it fails, PollMenu probably needs its own check between events. The ENT case also shows that a key step is followed by its own tick before the thread ends. I want to keep that ordering and not cut it off. Keys left in the queue are simply abandoned. The test deletes and recreates the queue between cases so that each case starts clean.

For the tests, I will record every route call into the shared log. Page, brightness and import routes record their entry and set quit when the entry matches the case's quitAt, then record "quit". The menu route records "poll" before handing out the next pending event. With ENT or Brighter first, followed by Clr, ClosePanel, Brighter and Ent waiting, I will start the thread and wait for it to end on its own. Then I will assert exactly what follows "quit". For the ENT page step that is "tick" then "power". For the brightness step and the import it is only "power". In every case there is no "poll", no further key, and no panel service.

A second test covers the unload path with a backlog. I will queue KEY_QUEUE_CAPACITY ENT clicks against a page handler that sleeps 2 ms and counts under logLock. Once at least three keys are handled, I will call StopNavigatorThread and expect at most one more key to be handled after that point. That pins down that the stop waits only for the key in progress, not the whole queue. The tolerance of one covers a key that is already being handled when the stop begins.

These tests need `<algorithm>` for std::find. They reuse the fixture's helpers, including ClickFromOtherThread, StartNavigatorThread, LogCopy and WaitUntil. Both tests replace navigatorRoutes entries, so I will check that the fixture's setup restores them between tests.